Today the settings page offers only one choice, the global hotkey that shows and hides the main window. Users cannot make the program start with their session; the way it does that now, it would come up with its window in front. They cannot say whether starting the program again while a window is open should bring that window back. They cannot choose that the window opens on the monitor under the mouse pointer. The page also cannot tell whether items may be started as administrator. These choices should be readable and settable from the settings page, each on its own, without disturbing the hotkey.

The settings file today is a flat JSON object. Its hotkey member, and the window place read through savedWindowPlace, are its only uses here. getSettingsReply answers with the hotkey, its state and the toggle command. setSettingsReply takes a hotkey and nothing else, and an empty hotkey is refused. I want the reply to grow "autostart", "bringBack", "atPointer" and "runAs". I also want setSettings to accept any subset of hotkey, autostart, bringBack and atPointer. The header comment and the command summary have to say so. The hotkey leg of setSettings is still what refuses an empty request, so a request with only the other members has to reply ok with the hotkey as it stands and never reach the parser.

The session's start is something the system keeps, so I won't mirror it in Settings.json. I read it through autostart::isOn each time. That way an entry the user deletes outside the program reads as off. The arguments written there, "--hide --autostart", and the entry's name are shared with whatever launches and registers, so they belong in this header as constants, next to a bringingBack() that the start-up path can ask. bringBack defaults to on unless the file says "0", and I write it only when it changes. Then a file that never had the member doesn't get one just because the page echoed the default. To write single members, settingText and storeSetting read, put and write the map. storeSetting returns false instead of overwriting a file that can't be read, the same rule the window place already follows. atPointer goes through the placement code's own setter, not through this file's keys.

The other members are applied before the hotkey, and a failure there becomes the error message. The test should pin down several things: "110" on a fresh run, with runAs depending on the platform; that echoing the defaults writes no file; that a partial set returns the unchanged Ctrl+Alt+Space; that turning autostart off externally reads back as "0"; and that toggling it on and then off ends with no entry. On Linux the test needs XDG_CONFIG_HOME pointed into the run directory.